The helper that collects CLI rows from the routing table files explains itself only through a comment buried in its loop, and that comment says rows name their directory by the DIRECTORY line's identifier, while the loop keeps the quoted text. The function needs an accurate description of what it returns.

Today cliRows reads each routing table file through harness::readFile and walks it line by line. On a line starting with "DIRECTORY(" it takes the text between the first pair of double quotes into dirPath and moves on. Lines that do not start with "CLI(" are skipped. The only explanation sits inside the loop and speaks of "the identifier a DIRECTORY line declares". But the loop keeps the quoted text and stores it as dirPath, which is probably the path argument rather than the bare id. A reader who checks the rows against the table would be misled.

I want the contract stated once, above the function: these are the CLI rows of the directories' table files, and each row names its directory by the DIRECTORY line of its file. The in-loop comment then goes away. While I am there I rename the local offset p to a. The quote search and the substring bounds stay exactly as they are, so the rows this returns do not change. Nothing else depends on the wording. The existing checks that use cliRows should still pass unchanged.